When the application starts, its window becomes visible before it has the application's icon. For a moment the taskbar or window manager can show a generic icon, and it may not update cleanly. The window should carry the identity's icon from the moment it is first shown. Opening the window should also fall under the rule that a signal quits the application rather than killing it.

Right now `Application::run` calls `win.open(...)`, and `open` ends with `glfwShowWindow`. Only after that does run call `setWindowIcon(win.handle)`, which decodes `identity().icon` with stb_image and hands it to `glfwSetWindowIcon`. So the window is mapped without an icon, and the icon arrives afterwards. The application can't set the icon any earlier itself, because the handle only exists once `open` has created it. The right place is inside `Window::Impl::open`: after the window is sized and centred, and just before `glfwShowWindow`.

I'll move the helper into an anonymous namespace in the window file, unchanged, and move the `stb_image.h` include with it. The application file then drops both the helper and the call. It keeps its existing early returns. An empty icon resource or a PNG that fails to decode leaves the window without an icon and does not fail `open`. The decoded pixels are freed right after `glfwSetWindowIcon`, as before; this relies on GLFW copying the image, which I believe it does. While I'm in run, I'll enter `QuitSignals` before `open`, so a signal that arrives as the window appears quits instead of killing. The loop will also check `gSignalled` before its first iteration. Tests on a real X display should cover two things: a signal ends `run` normally and the handler is restored to `SIG_DFL` afterwards, and the window opens and is found normally.